Writing a group of pieces to a socket has two copies of the same work: one in the call that writes everything before a deadline, one in the call that sends only what fits now. Both collect the non-empty pieces up to a fixed limit and call sendmsg, and they already differ. The full write sends without the non-blocking flag, so on a socket in blocking mode it can wait inside the kernel and ignore the deadline and the stop signal. Both calls should share one way of sending, and the full write should always honour its deadline and stop.

Today the multi-piece `write_all` and `send_now` each build an array of `iovec` from the `initializer_list`, skip empty pieces, and fail with `kTooManyPieces` once `kMaxPieces` (8) is reached. After that they go separate ways. `write_all` loops calling `sendmsg` with only `MSG_NOSIGNAL`, retries on `EINTR`, falls into `wait_for` on `EAGAIN`/`EWOULDBLOCK`, and after each send moves past the bytes sent, dropping whole vectors and trimming the first one that was only partly sent. `send_now` makes one attempt with `MSG_NOSIGNAL | MSG_DONTWAIT` and returns the count, or 0 if the socket would block.

The actual bug is the missing `MSG_DONTWAIT` in `write_all`. If the descriptor is in blocking mode, `sendmsg` blocks in the kernel until there is room, and the deadline and `StopSignal` given to `write_all` never get checked. They only matter when the socket is already non-blocking. The duplication is how the two paths drifted apart, so I want them to share one implementation instead of patching one flag.

I plan to split the work into two helpers in an anonymous namespace. A small `Gather` struct holds the vectors, the count, and the index of the first piece not yet fully sent, plus a `done()` check. `gather` fills it with the same empty-piece skipping and the same too-many-pieces error. `send_some` makes one non-blocking `sendmsg` from `first` onward, retries only on `EINTR`, treats would-block as 0, returns other errors as `errno_text`, and advances the vectors past what was sent. `write_all` then loops until `done()`: it sends some, and whenever nothing went out it calls `wait_for` and returns `wait_error` if the wait does not report ready. `send_now` gathers the pieces, returns 0 if nothing is there, and otherwise calls `send_some` once. I considered keeping `write_all` as it is and only adding the flag. That would still leave two copies of the gathering and skipping code, and a later fix could again land in only one of them.

There are edge cases to check. If every piece is empty, `count` is 0, so `done()` is already true. `write_all` then returns success without a syscall, and `send_now` returns 0, as it did before. A partial send that ends exactly at a vector boundary has to move `first` forward without leaving a zero-length vector at the front, and the `left < iov_len` test handles that. A `sendmsg` result of 0 with bytes still pending is treated the same as would-block, so the loop waits instead of spinning. The error types need care too. `gather` returns `Result<void>`, so `send_now` has to rewrap it with `fail(gathered.error())`, and `write_all` does the same with the `send_some` result.

`send_now` keeps its contract: a single non-blocking attempt that returns how many bytes went out. The only new thing is that it now moves the caller-invisible vectors, which is harmless because they are local. The single-piece `write_all` overload forwards to the list form and needs no change. Any callers that assumed `write_all` blocks inside `sendmsg` on a blocking socket should probably get a quick look. They will now spend that time in `wait_for` instead, bounded by the deadline.

Tests should cover these cases. On a blocking socketpair whose peer never reads, `write_all` of a large payload must return the deadline error and must not hang, and the same setup with the stop signal raised must return the stop error. A payload spread over several pieces and forced into partial sends must arrive byte-for-byte in order. Nine non-empty pieces must still fail with the too-many-pieces message, while empty pieces must not count toward the limit. `send_now` on a full socket must return 0.